The WaveAudio device misbehaves when commands arrive faster than the sound server answers. A play that is cut or given up (by Close, Prev, or a format switch) can still end early, report Done for the next play, or leave server streams behind. Plays must stay independent, only a play that truly finishes may report success, and the device must release its streams when destroyed.

Today the header declares a private struct and holds it as a unique_ptr named d. All decoding, streaming and Done signalling live behind that struct, next to the device's string-command handling. Answers from the server (data requests, timing replies) come back on libpulse's thread. When those answers cross a Close, Prev or a switch to another format, they can reach a play that has already been replaced. I want the playback lifecycle in its own class, WavePlayer. That class owns the connection, the stream, the end timer and the stall watchdog. WaveAudioDevice keeps only what the window sets: m_fileName, m_notify, and a unique_ptr to the player. I forward-declare WavePlayer in the header, and I rewrite the class comment to match the narrower role.

The device's source file needs rewriting to translate commands into player calls. The player must keep the connection alive longer than the stream made on it. It must also ignore news about streams it has already given up. Tests should cycle mono and stereo with Prev, Play and Close at varied delays and expect no success until a clean play ends. They should check that at most one server stream stays open, and none once the device is gone, including a stream given up while the server was still creating it.